The URL launcher's in-app browser tests never load anything. They open made-up web addresses and then tell the browser by hand whether its first load worked or failed. So they check the plugin's bookkeeping but not that a real page load produces the "loaded" or "failed to load" reply. The tests should serve real pages from the test machine and let the browser's actual load decide the reply, with no internet access needed. Tests that close the browser before it loads need pages that reliably never finish loading, so their results don't depend on timing.

Today the URLLauncher fixture opens fixed external addresses and drives the outcome itself. In InAppBrowserRepliesOnceForItsFirstLoad it calls reportInitialLoad(true) on the presented SFSafariViewController and later reportInitialLoad(false) on a second one. The reply then reads as success or failedToLoad because the test said so, not because a page was fetched. That means the path from a real navigation finishing to the plugin's single reply is never exercised. If the browser is expected to load its URL on its own, a hand-made report is also probably redundant or even a second source of events. The other tests open addresses that would reach the network if anything actually fetched them.

I want the outcome to come from a real load that stays on the machine. A loopback HTTP server owned by the fixture does that. A small helper scripts a 200 text/html response at "/page" and returns its address. A second helper scripts a path whose response hangs, so a load there never completes. For the failure case I point the browser at 127.0.0.1 on a port nothing listens on, taken from the server's closedPort(). The connection is refused and the browser has to report failedToLoad by itself. I prefer this to scripting an error status, because a 4xx or 5xx page may well count as a finished load, while a refused connection is an unambiguous failure.

Once the load is real, the reply arrives asynchronously. So instead of checking it right after a synchronous report, I run the main loop until the reply slot holds a value. I wrap that in ASSERT_TRUE so a load that never reports fails the test instead of leaving it to continue with an empty reply. The assertion that the reply is still empty straight after open stays. It is still meaningful as long as the server's answer can't be processed before the main loop runs, which I believe is how the loopback server works but should confirm.

The tests about closing early need the opposite guarantee. ClosingBeforeTheFirstLoadRepliesDismissed, the presentation-over-the-topmost-controller test and ReplacedSessionEndsWithoutClearingTheNewOne all expect dismissed. With a reachable page a load could win the race and turn that into success. Hanging paths remove the race entirely, and giving each its own path ("/1", "/2", "/over", "/first", "/second") keeps the scripted responses apart. The URL check compares against server_.url("/page") rather than a literal. That relies on the browser's absoluteString matching the server's formatting exactly, which is worth confirming with a trailing-slash-free path.

Member order matters. I declare server_ before peer_, plugin_ and root_, so it is destroyed after them. Any browser still waiting on a hung request is torn down while the server is alive, and the server never shuts down under an open connection whose client still exists. The closing helpers keep using userDidTapDone and closeSafariViewController as before.

What the tests should pin down is this. A real successful load yields exactly one success reply, and closing afterwards sends nothing more and ends the session. A refused connection yields failedToLoad. A close by the user or by Dart before any load completes yields dismissed and clears the session. Replacing a pending session dismisses the old one without disturbing the new one. None of it should need outside network access.